The viewer has two rough edges. Asking it for help or its version ("--help", "-h", "--version") does not answer without first bringing up the GUI, so it fails on a machine with no display. When the settings file is read-only, the save at exit fails with only a debug trace: the user's file is left alone, but nothing tells them their changes were lost. The wanted behaviour is that help and version print and exit successfully with no display and without touching settings. A settings save that cannot happen should be reported on stderr, naming the file and the reason, and the file's content must stay unchanged.

Today main constructs QApplication before it looks at any argument. With xcb as the platform and no DISPLAY or WAYLAND_DISPLAY, that fails before any help or version text could be printed. In TMainForm::writeSettings, a false return from IniFileUnit::Write only goes to debugOut, which is probably invisible in normal use. The version string is assembled inline in the constructor. If the "--version" answer is to match the window's text, both need to come from one place, viewerVersionText().

I want to classify the command line before Qt starts, so main can print the usage or version and return 0 without ever building an application object. The usage text printed should start "usage: corvix-viewer [FILE]". The version line should be "Corvix Viewer " followed by the same text the form uses. For the save failure, I report it on stderr as "corvix-viewer: settings not saved: " followed by the reason from ini.error(). For a read-only file that reason should read "<path> is read-only". Since nobody reads stderr once the window has closed, the problem is also put on a status panel right after the settings are read. Restored windows this build cannot create need a canOpenWindow check, so their stored Open and geometry survive the round trip unchanged.

The process tests should pin down three things. First, each of the three flags finishes with a normal exit, code 0, and the expected output prefix. Second, no settings file appears in the config directory, which shows the viewer never started. Third, with a read-only settings file and a SIGTERM after "settings read from", the exit code is still 0, stderr contains the exact message with the path, and the file's bytes, CRLF line endings included, are exactly what was written.